Right now a mistake in the korvex2 settings file goes unnoticed. Unknown keys, lines without key=value, switches with words instead of numbers, and a KX2_CONFIG that points at a file that cannot be read are all quietly treated as defaults. So a mistyped discovery switch can turn on the very thing it was meant to turn off. Only the updater's wait settings get any check. I want the updater, both the window and the command line, to refuse an unusable file up front with a message naming the file and the line or key, before any camera is reached.

Today Settings parses key=value lines with ParseSettings and keeps whatever it finds. A missing file just means defaults, and nothing says whether a key is one anyone reads or whether its value fits. The only validation lives in UpdateWaits::FromSettings, which strtol-parses each wait key and reports a range error against its own limit. Every other key is never checked. The bus manager enumerates as soon as the application object is built, so by the time any later check could object, cameras have already been contacted.

I want a single table of every known key and its kind: switch, bounded number, path or text. I also want a checker that walks the file and reports the first unusable line, naming the path and the line number or key. Settings keeps the result as Problem(), computed on Reload under the same mutex as the values. The distinction that matters is that a missing default file is fine, but a KX2_CONFIG file that cannot be read is a problem, because the user explicitly named it. I'll read with stdio and errno so I can tell those cases apart. The updater's main checks Problem() before constructing the app, prints it and returns -1. FromSettings then drops its own parsing, forwards the same problem, and reads the waits with GetNumber. The wait limit becomes kMaxWaitSettingMs in the known-key table.

Edge cases: blank and comment-only lines pass, an empty value is an error rather than a silent default, and numbers accept 0x and leading-0 forms. The test should cover a bad switch, an unknown key, a non-numeric port, a bad wait and an unreadable KX2_CONFIG. For each, in both faces, it should check the exit code, the output starting with "\nError. ", the key or file being named, no "Checking driver versions", and the camera's flash left untouched.